Today the only way to make loudness measurement write ReplayGain frames into MPEG files is to edit the "Loudness"/"WriteReplayGain" setting by hand. Nothing in the browser panel exposes the choice, so most users never find it, and they cannot see whether it is on. I want a toggle next to the Measure loudness button, off by default. It should show the current setting and take effect for the next measurement. It should also be remembered in the settings file, so the choice survives a restart.

The panel already reads "Loudness"/"WriteReplayGain" in SetSettings into the WriteReplayGain member, and the measure code consults that flag for MPEG files. There is no way to change it from the UI. The existing test flips it by writing the setting, calling SetSettings again and re-attaching the tag cache, which a user obviously cannot do. The gap is purely a missing control and a missing write-back to SettingsFile.

I'd rather not add a separate toolbar button for a rarely changed option. Instead I'll give the Measure loudness tool button a drop-down menu, with MenuButtonPopup mode so a plain click still measures. The menu holds a checkable ActionWriteReplayGain. It is a public member like the other actions, so tests can reach it. I find the button through widgetForAction and guard it with qobject_cast in case the widget isn't a QToolButton. Its toggled signal goes to a private SetWriteReplayGain, which updates the flag and, when SettingsFile is set, writes 1 or 0 back. The SettingsFile check matters because the panel may run without a settings file.

There is one edge: SetSettings must also sync the check state from the file. Calling setChecked there would fire toggled and immediately write the value back, which is pointless. So I block signals on the action with a QSignalBlocker for that call. The test should trigger the action directly, check that the setting now reads 1, then measure and confirm the MP3 gains ReplayGain tags. The earlier part of the test still covers the default-off case. The header needs the new action member and the private setter declared.